When the players file is damaged, the game now salvages what it can at start-up, but the person playing is never told that some saved progress is gone. They only find out later, by noticing a missing player or lost levels. We want a single, clear warning at start-up whenever progress could not be recovered. It should say which damaged files were set aside, so the player knows what happened and can keep those files.

Today `createManagers` loads the high scores and then calls `loadPlayerList` on the new `PlayerManager`, and that is the end of it. The player manager is gaining a load report that records whether progress was lost and the paths of any files it moved aside. Nothing at the game level reads that report, so the loss only shows up in the log. I will add a small step right after `loadPlayerList` that checks `getLoadReport()`. If `progressLost` is false it returns quietly, and I expect that case to cover an ordinary start. Otherwise it shows one warning box through `HostPlatform::current().showMessageBox`, titled with the game name and a header. It also logs an error.

The header and body come from the `TEXT_PLAYERS_DAMAGED_HEADER` and `TEXT_PLAYERS_DAMAGED` texts. If either is empty, I log a warning and fall back to built-in English so the player is still told. Each kept-aside path goes on its own line under the body, so the player can find the backups.

A test should start the game on a players file with one broken entry. It should expect exactly one message box whose title is the game name plus the localized header, and a normal start should show none.